The acquisition thread handles a line that misbehaves badly. After the prepare command it drains only once, so a slow sensor report can leave the slots without the collector's sensors. A new run can pick up samples left on the line by the previous one. A lost line goes unnoticed, the failed start commands are ignored, and LastError keeps a stale message from an earlier run. With event sensors, time keys restart after every pause. I want each run to hold only its own samples with continuous time keys, and every run that ends by an error to say why.

Right now the constructor sends command 3, waits CommandWait while processing messages and calls Drain once. If the collector answers later than that, its sensor report arrives after construction and the slots have no sensors. I will count sensor reports in OnSensorInfo with an atomic counter and read the count before sending. After the first drain, I keep draining in short polls until the count changes, the link stops being Connected or a new AnswerWait deadline passes. The Connected check means a dead link does not make the main thread wait the full second.

In runUntilStopped the return value of Poll is thrown away. When the line drops, the loop just keeps idling and nothing tells the caller. The new rule: if Poll returns false and the link is no longer Connected, I record the link-lost text as the error, set the stop request and return. I skip the stop command here because it can no longer reach the collector. I take that text from LangTexts once in Start, on the main thread, and keep it in a member. Reading the language table from the acquisition thread is probably not safe to assume. The exception handlers each write m_lastError under the lock and would overwrite an earlier cause. A small setError helper will keep only the first message and substitute a generic one if the message is empty. Start clears the error, so LastError describes the current run.

The stop path calls SendStop and swallows everything. Any reports still in flight are then lost or spill into the next run. I will route the stop through the link's EndRun with StopQuiet and StopLimit. It reads until the line has been quiet for StopQuiet, for at most StopLimit. A std::exception from it becomes the error, and anything else is still ignored. Start has a related problem: between command 4 and command 5 the collector may still be sending the last run's samples. So I drain there with a flag that makes OnFrameData return right after bumping the activity counter. OnSensorInfo does not check the flag, so sensor reports still reach the slots. The flag must be cleared again if Drain throws. Both SendCommand results are combined. If either start command fails, LastError says the line is lost and the stop request is set, so a resumed thread ends the run at once.

The time base is the subtle part. m_specialBase is moved to the current run time every time an event-sensor channel has no new value. Each frame after a pause is then keyed as if the run had restarted. I am replacing it with an origin fixed once per run. It is set at the first frame that gets through, and it is that frame's run time when event sensors are present and 0 otherwise. Frames where event sensors are not all new are still dropped, but they no longer move the origin, so keys after a pause keep counting from the first one. Start resets the origin along with the current time.

The header needs the three new timing fields with their comments, the updated contracts for the constructor, Start and LastError, and the new members. The link needs EndRun and a Poll that reports a lost line. Its tests need a fake for the line-lost entry point. I still need to check that EndRun exists with that signature and that every caller of LastError expects it to be cleared by Start.

Tests should pin down several things. The constructor returns once a delayed sensor report arrives, and gives up after AnswerWait when none does. Frames queued before Start never show up as samples, while a queued sensor report still updates the slots. A lost line during a run leaves LastError non-empty and ends the thread's run. A failed write of command 5 makes the next resume end immediately. LastError is empty after a fresh Start. With an event sensor, keys count from 0 at its first delivery and keep running through a pause.